When a disc target such as DVD is applied with the norm left on "auto", the input scan misses the norm of some files. A typical case is an AVI holding 15 pictures a second on a 1/25 tick, which was made for PAL. Its average rate says 15, which names no norm, so the default (NTSC) wins. Such inputs should yield a PAL disc at 576 lines and 25 frames a second. The standard frame size a disc target sets should also not count as a size the user chose.

Today NormOfInputs walks the video streams of every input and asks NormOfRate about each one's avg_frame_rate, or about r_frame_rate when the average is unknown. A sparse AVI whose tick is 1/25 but which holds only 15 pictures a second reports 15 for the average, and 15 maps to no norm. The scan then finds nothing and ApplyTarget falls back to the given default. The stream's time base is the better witness here, because it is the frame period the file was made for. So I check NormOfRate(av_inv_q(stream->time_base)) first and keep the average and base rates as the fallback for streams whose tick names no norm, such as 1/90000 or a millisecond tick. I considered preferring r_frame_rate, but I don't expect it to be reliable for such files, and the tick states the intent directly.

Separately, the settings are gaining a flag that marks a frame size as given after the input's own size was taken over, probably so that a rotated input's upright size is not overridden by mistake. The size a disc target sets comes from the standard, not from the user, so the frameSize helper in ApplyTarget clears that flag right after SetFrameSize. The test opens a clip of 15 pictures a second on a 1/25 tick and forces avg_frame_rate to 15/1. It applies dvd with norm auto and default ntsc, then expects FrameHeight 576 and a rate of 25/1.